Exporting a table from the export wizard writes every record while the wizard's progress bar creeps along. The app is only kept alive by periodic message pumping, with no proper progress window of the kind other long operations now use. The export should run as a long command that shows its count in the shared progress window and can be cancelled there, the same as with the wizard's own Cancel.

Right now ExpImpWrite updates the wizard's ProgressBar every kLookPeriodMs and calls ProcessMessages so the window repaints and the Cancel button can set cancelRequested_. That raw event pumping is the thing the other commands (emptying a table, preparing reports, counting records) are moving away from. They open a TLongCommand instead, which owns the progress window and its Cancel. So I'll open a TLongCommand named "Export" with the text "Writing records ..." in ExecuteExport, just before the progress bar is reset. I'll keep a pointer to it in command_ so the per-record callback can reach it.

The callback then reports SetPosition(recordCounter_, maximum) at the same throttled moments where ProcessMessages used to be. After every record it calls Step(), and a false result sets cancelRequested_. That way the existing stop path handles both Cancels. The pointer must not outlive the stack object, so a small guard struct clears command_ on every exit from ExecuteExport, exceptions included. Probably command_ needs declaring in the header, initialised to nullptr. A test should check that cancelling from the progress window stops the writing the same way the wizard's Cancel does.